When packing fails to open, read or create something, the system's reason, such as "open: No such file or directory", is printed on standard output as a bare line under the boxed "Error : …" message. That mixes diagnostics into the job's normal output. The reason also carries no program name and no file name, so in a log or a pipeline nobody can tell what it refers to. The reason should go to standard error as one self-describing line: "varkel: <name>: <what failed>: <reason>". The boxed message stays on standard output, and a failure with no system reason says nothing on standard error.

Today every failed open, read or create on the packing side prints the boxed message on standard output. Examples are "Cannot Open File", "Cannot Read File" and "Cannot Create Archive". Right after it comes the system's reason as its own stdout line: "open: No such file or directory", "read: Bad file descriptor", "not a regular file". The writer tests pin exactly this. The missing-file case expects "! \n" then "open: No such file or directory\n" then the closing "\n". A source that breaks while being read shows its reason between the error and the next progress dot. The reason line names neither the program nor the file, and it sits on the wrong stream.

The fix is to give the reporting call the name and a short phrase for what was being attempted. It then writes "varkel: <name>: <phrase>: <reason>" to standard error. Other messages already start with "varkel: ", so this matches them. I am extending report::Error with a short phrase ahead of the reason, such as "cannot open", "cannot read", "cannot create archive" or "cannot write archive", and adding report::Note for cases with no boxed message. Another option is to keep printing the reason on stdout and just prefix it. That still pollutes the job's lines, so I move it. I also want the advice and note paths to share one helper, so "varkel: name: what: why" is built in one place rather than by string concatenation at each call site.

Layout on stdout must not shift apart from losing the reason line. After "! \n" the blank line still follows, so a missing file now ends with "! \n\n". A read failure keeps its trailing ".\n" progress. The archive-creation failures end right after "! \n". When there is no system reason, as with a directory given as a source or the archive pointing at itself through a link, nothing at all should reach standard error. The table's reason field stays empty for those rows, and the expectation becomes an empty string.

The full-disk test sends both streams into one file. There the reason must follow the error line directly as "varkel: <archive>: cannot write archive: write: File too large", with nothing after it. This also checks the ordering between the two streams. The reader's full-disk test has the same need and needs the same treatment. Hostile-name advice on the reader side changes wording to the same "varkel: <name>: …" pattern. The packed-archive commit failures (the temporary name being taken, fchmod refused) need their reasons moved too.

In the writer tests I pull in StderrCapture and add a Pack overload that returns stdout as before and hands back what went to stderr. Each failing case then checks two things. Stdout must hold only the boxed message and the same spacing. Stderr must hold the exact one-line form with the ProgramPath name the user sees, not the host path. That covers the table-driven left-out-entry test, the exact-name source test, the failing-read test, and both archive-creation tests.

Call sites beyond these tests probably need a look. This covers the archive reader, standard-input unpacking, and the standard-output write check in Finish. It also covers anything else that passes a detail to report::Error, since each now has to supply its phrase. Tests that compare stdout alone will drift silently if a reason is missed, so I will grep for the old bare reason strings in expectations.